Recovering an older FAT volume that is known only from its folders, with a newer volume formatted over it, can go wrong. A lost folder block is sometimes a later cluster of the newer volume's own folder, one that its table still chains. The older layout then reads that block's entries as pointing at older clusters and presents the resulting files as whole, though their bytes belong to other files. Such files should still be saved as found, but flagged as unvouched. The older volume's genuine lost folders must stay as they are.

When BuildLostClusters finds a lost folder cluster, it processes the entries into a folder node. It then decides how far to trust them with heuristics about whether anything ties the folder to this layout. Blocks in a newer volume's system area are already caught by inNewerSystemArea. A block in the newer volume's data area, holding its root, a folder or a file, or one it wrote and has since deleted, is not caught. When this volume has no table of its own, it cannot know what the newer volume wrote there, so the older layout's reading of that block is meaningless. Only the newer volume's table and allocator can speak for it.

I'll add a lazy check, heldByNewerVolume, under the same guard as inNewerSystemArea: no table, root absent or seen by scan, and other layouts present. On first use it builds the newer volumes' picture once, through NewerVolumesOver with the device, the geometry, the other layouts and dirSectors. It caches the result in an optional, because building it means reading tables and most runs never hit a lost folder. HeldByNewerVolume then tests the cluster's sector span. I place the check after ProcessDirectoryEntries so the folder node exists. When it fires, I mark the files with TellFilesUnvouched, log the count if it is nonzero, and skip the usual anchoring logic. That logic could otherwise call such files whole, since a newer entry can name a cluster that looks anchored in the older layout.

The test needs two cases. In the first, the newer table chains a folder into that block and its files are told. In the second, the newer table holds nothing there and its allocator never reached it, so the block stays the older volume's and the files are not told. In both cases the older volume's own file must stay untold.